Clearing a filter page, or refilling the grids after the filter lists are replaced, silently drops whatever is being typed in a cell, even when the typing was refused. The user gets no word about it. Clearing a page also leaves the curves of the last Draw on screen, though they show filters the grid no longer holds. An open edit should end the way a save or Draw ends it, and a cleared page should stop showing stale drawn filters.

Today CUserCreatedFilters::ClearGrid calls grid.DiscardCellEdit() before grid.Clear(), and FiltersToAllGrids does the same before each page's FiltersToGrid. Any typing is thrown away without a word, and a refused edit is never told. The header comments say that an open edit is "dropped" and that ClearGrid leaves the document untouched. I want every command that gives a grid new contents to end an open edit the way a save or Draw does, through EndCellEdit. A refused edit is then told once, and a valid one is taken into its cell first. Putting this inside CGridCells::Clear itself is better than adding calls at each caller, because every refill (lists, files, curves, tolerance grids) starts there and none can be missed. That also makes DiscardCellEdit redundant, and the explicit calls here go away.

ClearGrid should also call the document's ForgetDrawnFilters when a document is available, since the drawn curves no longer match the emptied grid. The document-source callback may be empty or may return null, so both cases need a guard. I'll rewrite the header comments for ClearGrid and FiltersToAllGrids to match. A test should pin down several things. A refused edit open during Clear is told once and then dropped, and the cell keeps its value. A valid edit is written before the cells empty. ClearGrid with a document forgets the drawn filters, and ClearGrid without one still works. Answering No to the question changes nothing.